The rules that decide whether a package in the program folder is accepted (maker, registration, version, build) exist only inside the folder scan. There they are tangled with running the archiver and with building the log sentence. The package makers' tool needs to judge a package against a machine's registration exactly as the upgrader does, including a registration taken from another machine. Today it would have to copy the rules and drift from them. The rules should be callable on their own, give a verdict a program can act on, and leave the scan's log as informative as it is now.

Today `ExamineEntry` does everything in one pass. It starts the archiver, waits for it, checks that the descriptor file exists, reads it, and then applies the rules: the maker must equal `kMaker`, the product must be registered, the version must match, and the build must not be older. It returns a bool and appends prose to a `verdict` string as it goes. The only result another caller could use is that sentence. The rules also cannot be reached without a process runner, a window and a file system, and all of it sits in the anonymous namespace.

I want the rules as their own public function, `ApplyAcceptanceRules(package, registry, product)`, returning an enum, `ScanVerdict`. Its values are ArchiverNotStarted, ArchiverHung, NoDescriptor, MakerNotAccepted, NotRegistered, VersionDiffers, BuildOlder, Error and Accepted. It takes an `IRegistry`, so a tool can pass one read from a store file instead of the system's. The maker constant becomes `kPackageMaker` so the tool sees the same value. `ExamineEntry` keeps the archiver steps and returns early with the matching enum value, then hands off to `ApplyAcceptanceRules`. The password is still decoded before the registration rule, so product comes back in clear text as before.

I could have kept the string and let the tool parse it, but that ties a program to log wording. Instead the wording moves into `VerdictReason`, which rebuilds the old sentences from the verdict and the compared values. `ScanVerdictText` gives a short phrase per value for tools and for the archiver and error cases. The equal-build message needs the build order, which the enum no longer carries. I put that in `UpgradeAllowed(newBuild, currBuild, forceChecked)`: with force checked it allows order >= 0, without force it requires order != 0. `VerdictReason` calls it only for Accepted, where BuildOlder has already been ruled out, so false there means exactly "same build".

The log changes somewhat. The archiver's outcome used to be prefixed once the wait succeeded. Now `ScanProgramFolder` adds `ArchiverOutcome` whenever the verdict is neither ArchiverNotStarted nor ArchiverHung. That includes Error, where an exception may have come from `Start` itself before the archiver ran. I still need to look at whether `ArchiverOutcome` copes with that. The not-started message no longer names the archiver's path. An exception now reads as "passed over: error while examining the package" followed by the exception text, which I keep in a separate `failure` string. `verdict` starts as Error, so a path that somehow sets nothing is still passed over.

Other work comes with this. The enum and the three public functions need declarations in the scan's header. The services header gets `MakeRegistryFromStore` so a tool can load another machine's registration. The package makers' tool has to produce descriptors the scan accepts, and the end-to-end test gains a package built by `kxpack make`. That package's descriptor has the block count stripped first, so the tool must fill it in, and the test expects the same success as a normal package.

Tests should pin down `ApplyAcceptanceRules` against a fake registry. Each rule should yield its own verdict in the stated order: a wrong maker short-circuits before any registry read, an unregistered product beats a version mismatch, and an equal build is Accepted. They should also cover the `UpgradeAllowed` truth table for older, equal and newer builds with and without force, that `ScanVerdictText` has text for every value, and that the scan log still carries the compared values for each passed-over case.